Window::Impl holds the GLFW window and the ImGui context as raw pointers. That leaves their teardown to manual bookkeeping, so an early return or a partly completed open can leak them or tear them down in the wrong order. The window should own both and release them on its own, in the right order.

Right now `handle` is a bare GLFWwindow* and `imgui` a bare ImGuiContext*. Both are set in Window::Impl::open and have to be freed by hand wherever the window closes. open has early returns, for example when glfwCreateWindow fails, so every exit path has to remember the cleanup. I want each resource owned by a std::unique_ptr with a custom deleter: one deleter destroys the GLFW window, and the other shuts down the OpenGL2 ImGui back end and then destroys the context. The ImGui deleter expects the window's GL context to be current, and I'll note that beside it.

Member order is the subtle part. `imgui` is declared after `handle`, so it is destroyed first, while the window and its context still exist. That is the order the back-end shutdown probably needs, and I must not swap the two members. The deleters are only declared in this header; their bodies go in the source file, and any hand-written teardown there probably needs a look so nothing is freed twice. Every call site changes from raw comparisons to `.get()` and boolean tests: setTitle, size, currentSize, the callback setup in open, and destroyWatch.watch in Application::run. A test should check that a failed open leaks nothing and that closing a window shuts ImGui down before the window goes away.